Today H1 of one integer order for a complex argument in the upper half plane, in the range the forward recurrence serves, can only be computed one element at a time. Each step of that recurrence depends on the one before, so a single evaluation is a long serial chain. Batch callers evaluating many elements gain nothing from the CPU's spare throughput. We want a way to evaluate two such elements together, with each result bit-for-bit what the single-element call gives and the same status. When either element is outside the served range, nothing should be written.

Right now single_h1_integer does everything inline. It checks the served region: Im z strictly positive, 2 < |z| < 64, and not the Hankel case where |z| >= 25 with n² <= 2|z|. It then builds the IntegerSteps from Coefficients(z, 0.0) and takes the polynomial start at orders 0 and 1 from h1_integer_start with exponent e. It steps n times, rescaling a and b when they grow, and stores a with the exponent, reporting overflow if the store fails. Every step needs the previous b and a, so the loop is one dependent chain and the core idles on its latency.

The fix that suits the code is to interleave two independent chains. One instruction stream then carries two dependency chains, and each element's operations stay exactly as they are alone, as the header promises. To do that without copying the loop body, I will pull the recurrence state (s, a, b, k, e) into a small struct in the anonymous namespace. Its constructor does the start, advance() does one step plus the rescale, and finish() does the store and picks the status. The region test moves into its own predicate, so the single and pair entry points share it. single_h1_integer then becomes check, construct, advance n times, finish. Its behaviour does not change.

I could instead vectorise the two elements into one wider value type. But that would change the operation sequence, and the "each element's operations as alone" guarantee would then need fresh proof. Plain interleaving of two scalar objects leaves that to the compiler's scheduler and keeps the arithmetic identical. A general N-wide batch is more machinery than two chains need to fill the pipeline, so a pair is enough.

The main edge case is unequal orders. I run the common min(n0, n1) steps side by side, then finish the longer chain alone. One order may be 0, in which case there is no joint phase. The pair returns false and writes nothing unless both elements are served. The check runs before any construction or output, which matters because callers probably fall back per element. It also means that if only one element qualifies, the caller has to handle both some other way. Statuses are set per element, so one overflow does not affect the other. The declaration and its comment go in the header next to single_h1_integer. Batch callers that could pair elements still need a look to adopt the new routine.

Tests should compare the pair against two single calls for exact equality of values and statuses. They should use equal orders, widely unequal orders, orders 0 and 1, and cases where the rescale fires on one chain and not the other. They should also pin the rejection: one element on the real axis, or one inside the Hankel region, gives false and leaves h and status untouched. Finally, single_h1_integer's results should be checked to be unchanged by the refactor.